Two Linux-only resource tests run `cmake --install` into a temporary prefix, and each one repeats the same process-launching code. When the install hangs past its timeout, the test only reports a failed wait and gives no hint about what went wrong. I want the install step written once and shared by both tests. A failure should come with a readable message: either that the install timed out, or the error output from cmake. That makes install problems in CI quicker to diagnose.

Right now both the desktop-menu install test and the metainfo install test create their own QProcess. Each starts TAVELIN_CMAKE_COMMAND with --install, TAVELIN_BINARY_DIR and --prefix pointing at a QTemporaryDir, then calls QVERIFY on waitForFinished(120000) and QVERIFY2 on the exit code, using the stderr as the message. The two copies are identical. The bare QVERIFY on the timeout prints only the expression text, so a hang and a real failure are hard to tell apart in a log.

I'm going to add a helper called installInto next to contents() in the anonymous namespace. It takes the prefix path and returns a QByteArray that is empty on success. On failure it holds the reason: a timeout message naming the 120 s limit, or "cmake --install failed: " followed by the stderr. I chose a return value over running QVERIFY inside the helper because QTest's verify macros return from whatever function they are in. Inside a helper they would end only the helper, and the test would go on checking an empty prefix. With the returned error, each test can call QVERIFY2(installError.isEmpty(), installError.constData()) and stop at the right place.

A few things stay as they are: the timeout value, the arguments, and the Linux-only QSKIP guards. If the process never starts, waitForFinished probably returns false and the timeout message shows up, which is a little misleading, but it is no worse than what happens today. Other files probably still define the two compile-time macros that the helper depends on, and that needs a look. The tests keep checking the installed files after a successful install: the executable bin/tavelin and the metainfo. There is nothing new to pin down beyond making sure both tests still pass and that a failure now carries a useful message.